Under Wine, Ctrl+C handling on a Windows console seems impossible to check, and the skip note for POSIX signals says so. It is actually checked now, in a separate script that runs in a terminal of its own. The skip reason should point people there, so nobody thinks the behaviour goes untested.

The constant kSenzaSegnali is a skip reason for tests that need POSIX signals. Today it says Windows has no signals and that under Wine, without a console, no console event such as Ctrl+C can be sent. It sits next to kSenzaFork, and that one already names the place where the missing coverage lives: CorseSicure.ITemporaneiDiUnaCorsaUccisaVannoViaAllaProssima. Ctrl+C on a Windows console is now exercised by scripts/interruzione_windows.sh, which runs in a terminal of its own. That makes the old wording misleading.

I will follow the kSenzaFork pattern. The reason keeps the first part, that Windows has no POSIX signals, drops the claim that Ctrl+C cannot be sent, and names the script so a reader can find it. The text is just a message and the skip logic stays as it is. I still need to check that the script actually exists at that path, and that any docs which repeat the old claim get the same correction.